When I import contacts from a CSV exported by a webmail suite or a desktop mail program, only the columns that map onto our fields survive. The e-mail addresses, company and department, job title, web page, nickname, the home and work addresses, any second or fax/pager phone, and every other filled column are dropped without a word. A vCard import already keeps what has no field, so it can be shown under the note. A CSV import should do the same: keep all the rest of each row, typed home or work where the header or a label column says so.

Today the foreign CSV source reads the header once in ForeignCsvColumns, which records the columns that have a role in Roles and the "Phone N - Type/Value" pairs in Phones. Each record then goes through ForeignCsvContact, and only those columns reach a TContactTexts. Every other column is gone once the contact is built. The header's column names are not kept either, only the roles found from them, so nothing later can say what an unclaimed column was.

My fix is to keep the raw names in TForeignColumns and to add ForeignCsvExtras. It takes the columns, the split values and the contact that was already built, and returns a TContactExtras. In the source's fetch I split the line once and feed the same values to both functions. I write the result into item.Extras, so that member must exist on the item type; I still need to check that. The declaration and its comment go in the header next to ForeignCsvContact, which pulls in ContactExtras.h.

For each column I work out which vCard property it means. One family of headers has the form "kind N - part", such as "E-mail 1 - Value", "Address 2 - City" or "Organization 1 - Department". For these the group is the text before the dash. The group's "Type" or "Label" cell gives the TYPE for all its columns, with "* Home" read as home and "Mobile" as cell. The other family is the flat Outlook-like headers, such as "Business Street", "Home Postal Code", "Company" and "Fax". For these the type comes from words in the header. ADR and ORG are structured values, so their parts must come together in one property. That property sits where the group's first column was, so the output still follows column order. I fill ADR to all seven parts so that the part positions stay right. I join repeated parts, such as street 2 and street 3, with a newline. I escape each part on its own and join them with semicolons. Cells of the other known properties written "a ::: b" become one property per value.

Phones need care. The phone columns with a role, and the numbered phone values, may or may not have gone into a field. TPlacedPhones over the contact tells me which numbers were placed. Only the rest become TEL, typed by their label or their header. Other columns with a role are skipped, because their fields already hold them. The one exception is a birthday that produced no Birth, probably one without a year. That is kept as written, so it is not lost. I skip empty cells, the label columns themselves, and "0/0/00", which the suite writes for an empty date. Anything with no known meaning becomes X-CSV-COLUMN with the header as written in X-HEADER, so nothing in the row disappears.

I considered setting the types inside MeaningOf. But the numbered groups take their type from a cell in the same row, not from the header. So I collect the group types for each row first, and they override the header's type.

Tests should pin several things: the numbered e-mail and address groups with their label types, and a flat "Business Street/City/Postal Code" set merged into one ADR in the right slots. They should cover Company plus Department in one ORG, and a ":::" cell that splits into two EMAILs. They should check that a phone already placed is not repeated, while a second mobile or a fax comes out as TEL. They should check that an unknown column keeps its header, that "0/0/00" and empty cells are skipped, and that a birthday without a year is kept.